A layer script can give each new 3D layer a small model whose material points at a huge texture, and the texture escapes the script's memory limits. Only the model's own size is charged when the script sets it; the image is decoded later, when the layer is first drawn. Textures should count against the document's scripts from the first layer that uses them, so such loads are refused.

Today the scripting SetSourceMesh checks ScriptMayAllocate against OBJImportBytes for the model and then calls the layer's SetSourceMesh. The materials' textures are left for drawing to load when it first needs them, through Mesh3DLayer's LoadTextures, which is private. So a three-vertex OBJ with an mtllib naming a 4096×4096 PNG costs almost nothing at the call, and the texture memory shows up outside anything charged to scripts. I could try to estimate the texture bytes beforehand, but that means parsing the mtl and image headers on my own. Decoding the textures within the call is simpler: they are then charged as the model is. I make LoadTextures public, document why, and have the binding call it at depth 32, a render's depth, right after SetSourceMesh. That only happens when ScriptLimitsOf(L) is non-null, so layers set up without script limits probably keep loading textures lazily on first draw.

The hostile-loads test gets a textured triangle whose texture takes 64 MiB in each layer that shows it. The script creates two such layers. Unlike the plain-model entry, which is expected to go away within a few frames, this one is marked to be refused from the call itself, with the texture counted from the first layer on.